Two places in the storage code each define their own private lock class for holding a folder exclusively: the page key cache and the settings store. The copies have drifted apart. One waits for the lock indefinitely and the other gives up after a deadline. Both should share one folder lock, so the behaviour is the same everywhere and any fix only has to be made once.

The page key cache has its own FolderLock. It opens the key folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls flock with LOCK_EX and ignores the result. If the open fails, remember carries on without a lock. AppConfig has a second class with the same name that works differently. It polls with LOCK_NB every 10 milliseconds for up to 10 seconds. On an unexpected errno, or once the deadline passes, it drops the descriptor and opens the store unlocked. The two copies already disagree on whether a stuck holder can block us forever. I am moving one shared class into engine/storage. It takes a narrow std::string path, so AppConfig passes toNarrow(folder). I still need to settle which waiting behaviour the shared class has. Both callers must keep working when the lock cannot be taken.

Locking the folder rather than the key file still matters. writeKeys probably writes a temporary file and moves it over the real one, so a lock on the file itself would not survive the replacement. The explanatory comments move to the call sites: in remember they cover two threads or two programs losing a key, and in AppConfig they cover SQLCipher salting an empty file. This file no longer needs sys/file.h. A test should run remember for two different salts from two threads and check that both keys are still there afterwards. It should also check that AppConfig still opens the store when the folder cannot be locked.